When the script sits in a folder whose name is not valid UTF-8, the GUI part fails. Reading the script's path and the packaged web folder's path converts the Python text to a UTF-8 std::string, and that conversion throws. The web folder must still open from its real bytes on disk, and the script's name and path on the page should show with replacement characters, not crash.

Today ReadScriptPaths takes sys.argv[0], runs it through os.path.abspath and os.path.basename, and casts each result with py::str(...).cast<std::string>(). PackagedWebPath joins the directory of lxkit2.__file__ with "web" and casts the result the same way. On POSIX, Python holds undecodable bytes of a file name as surrogate escapes, and pybind11's UTF-8 cast rejects those. So any folder name that is not UTF-8 raises an exception here.

The two uses need different handling. The web path is opened as a directory, so it must be the exact bytes the system gave, which is what SystemBytes from foundation/py_system_texts.h gives me. The script paths only appear on the page, so ShownText is right for them, lossy but always valid for display. I am using the same helpers that the platform description and the debug log path use in the other files, not adding a third conversion. A test should run a script from a folder whose name is not UTF-8. It should check that the GUI starts, that the web directory resolves to the real bytes, and that the shown name holds replacement characters.